When the core settings or the TUN stack change, a reload of the selected profile should be scheduled. The exception is the internal update, whose caller starts any reload it needs. Today that depends on a shared "suppress next reload" flag read by a reactive effect. That wiring is fragile and only starts once CoreConfig's init runs. Reload scheduling should be explicit, and an edit should trigger it only after the new value is in place.

Today CoreConfig::updateConfig raises m_suppressNextReload around coreConfig.set. An Effect, created by CoreSwitches::registerReloadEffect and called from initCoreConfig, reads coreConfig and tunStack. If it sees the flag it clears it and skips the reload. Otherwise it schedules one. The cause of reloading is only inferred from timing and a mutable flag. CoreConfig has to include coreswitches.h just to register the effect, and nothing schedules reloads until init runs. I would rather make the intent explicit. An edit sets the value and then emits a signal. updateConfig simply sets and saves. The CoreSwitches constructor connects that signal and tunStack's changed directly to scheduleReload. The effect, the flag, the destructor cleanup and the registration all go away. updateCoreConfig switches from a raw set to the edit. Other places that call coreConfig.set directly probably need a look, since they would no longer schedule anything.

The test should pin down the new contract. The internal update emits nothing. An edit emits exactly once, and a handler reading peek() inside it already sees the new port, 1080.